When a TCP client's read thread is stopped from inside itself, or from a handler that thread waits for in TThread::Synchronize, nothing waits for it to end. The same happens when an owner (the WebSocket client or the common TCP client) drops or replaces its transport from such a handler. The thread is only told to end, so it can outlive the client or owner it serves, and teardown cannot count on all read threads being finished. I want every read thread to end before its client and its owner are gone, without waiting where a wait would deadlock.

Today FreeReadThread takes FTCPRead under FThreadLock. If the caller is neither the thread nor a handler it is serving, it joins the thread with vrxFreeThread. Otherwise it calls Terminate and gives the raw thread to a TThread::RunOneShot helper ("TCPReadFree"). That helper holds the client through shared_from_this and frees the thread when it ends. The destructor calls vrxFreeThread, which on the read thread lets the thread free itself after its pass. So a stop from inside never ends in a join anyone waits for. The helper is detached work nobody joins, and it keeps the client alive past the point where its owner thinks it is gone.

The one-shot helper is the thing to remove. Instead I keep the terminated thread in a new FRetired vector on the client, under the same FThreadLock. The next caller that is allowed to wait joins it: StopReadThread with aWait, Connect or Disconnect from another thread, and at the latest the destructor. This needs no shared_from_this and no extra thread, and the join falls on a thread that can actually block. I also pull out a static IsInside helper for "is current thread or TThread::IsServing its id", because the check now appears in several places.

JoinRetired moves out, under the lock, every retired thread the caller is not inside. Then it calls vrxFreeThread on them after releasing the lock, because a pass that is ending may still call IsReadThread and take FThreadLock. The normal path of FreeReadThread joins the current thread and then calls JoinRetired. StopReadThread changes too: with no FTCPRead but a non-empty FRetired and aWait, it must still fall through to FreeReadThread so the retired threads get joined. The destructor collects FTCPRead and FRetired together. For each entry it either joins it or, if the destructor runs inside that thread, hands it to detail::FreeThreadFromInside so it frees itself. A null FTCPRead is pushed into that list as well. vrxFreeThread probably accepts a null pointer, since the destructor already passed it one, but that needs a look.

The client alone is not enough. An owner that deactivates or reconnects from a handler on the transport's own read thread drops its last shared_ptr to the transport there. The transport's destructor then runs on that thread, which frees itself at the end of its pass and outlives the owner. So I add TvrxRetiredTransports. Retire keeps the transport when the caller IsInsideReadThread. Otherwise it lets the transport go, and the transport's destructor joins its thread. Only when it lets the transport go does it then join the earlier entries it may; when it keeps the transport it returns at once. Join calls StopReadThread(true) on every entry the caller is not inside, and swallows exceptions so that one failing transport does not block the others. Its destructor calls Join. TvrxWSClient::DoFreeTransportObjects and TvrxTCPCLient_Common::DoActivate hand the old transport to Retire, and both BeforeDestroy methods call Join after closing the gate. The header comments on Disconnect, StopReadThread and FreeReadThread have to describe the new behaviour.

There are edge cases to watch. A retired thread may still be inside a Synchronize handler when the next caller arrives, so entries the caller is inside are skipped and stay in the list. Join and JoinRetired must never hold their lock while joining. If the owner itself is destroyed from inside the read thread, FreeThreadFromInside still covers that last case.

A test should stop or reconnect an owner from a handler running on the read thread, with events delivered both directly and synchronised. It should then destroy the owner and check that the old read thread has ended by then. It should also check that StopReadThread(true) from another thread joins a thread retired earlier, and that no stop from inside deadlocks.